When a header's length fields are damaged, or random data happens to start with a header's first bytes, the carver trusts the claimed size. It then produces files that stretch toward the device's end, so the total carved can grow far beyond the image itself. A file whose structures claim more than the device holds should not be carved at all. Output should stay bounded by what the image actually contains.

Today a size that runs past the device is clamped rather than rejected. WithinDevice takes the minimum of the size and the bytes to the device end. CRAWSearchController::Keep trims record->size to what remains after startSector. The RAR and TAR analysers also clamp to GetBytesToDeviceEnd. So a damaged header or lure that claims more than the device holds still yields a file reaching to the end of the image, and many of them together add up to several times the image. I'd rather treat an overrun as proof that the header was damaged or was a lure. WithinDevice returns 0, Keep deletes the record, and the analysers return 0. TAR headers also need their checksum verified, in both the unsigned and signed-byte sums. Otherwise "ustar" followed by random bytes still counts as a header, and the TAR test helper must then write a valid checksum.

The test loads headers_512 and, with a fixed seed, scrambles bytes 4 to 63 of each entry. A bounded entry stops at its own length. It then appends three sectors per entry that copy the header's first eight bytes and fill the rest with random bytes. The sum of the carved sizes must not exceed three times the damaged image's size. That is a loose bound, but clamping-to-end behaviour would break it.